Stricter compiler warnings about implicit conversions and sign mismatches fire in several size constants and in the thumbnail scaling code. Those warnings bury real ones. The code should build cleanly under those warnings, and thumbnail dimensions and buffer sizes must stay exactly as they are now.

In this file, kChunk and kSlice are written as int products such as 64 * 1024, and only then converted to std::size_t and ssize_t. onSizePrepared rounds the scaled width and height by adding 0.5 and casting to int in the C style. Conversion and old-style-cast warnings flag both patterns. I want each constant's type fixed at the literal itself, so I'll spell them as a typed one shifted left, such as std::size_t{64} << 10. The values don't change. For rounding, std::lround with an explicit static_cast<int> says what is meant, which needs <cmath>. lround rounds half away from zero. For the positive sizes here that matches the old +0.5 truncation, and the std::max(1, …) floor still applies.

Other files have the same patterns: kMaxAnswerBytes, kMultiStatusKept, the thumbnail helper's read buffer, and the iterator offset in Backup::run, which needs a cast to std::ptrdiff_t. Those get the same treatment. A test should check that scaled dimensions round as before and never go below one.